In the main window, Ctrl+Tab and Ctrl+Shift+Tab switch between the tabs from every field except the grid's drop-down boxes, such as Lst_Dans. There, the box takes the keystroke for its own search, and the tab does not change. These boxes should pass the shortcut to the tabs like every other field does, so tab switching works wherever the focus is.

Today the dialog installs its event filter only on the tab bar. A QComboBox with focus handles the key press itself and treats Ctrl+Tab as input for its search, so the event never reaches Onglets and the tab stays put. I can reuse the filter I already have. In the OxelDialog constructor I install it on every QComboBox that Onglets owns. In eventFilter, when a combo box gets a key press that is Tab or Backtab with Control held, I send that same event to Onglets and return true. QTabWidget already cycles tabs on Ctrl+Tab. Handing the event to it keeps the stepping and wrap-around in one place, which beats calling setCurrentIndex myself. I also prefer this to subclassing each box in the form.

Backtab matters because Ctrl+Shift+Tab arrives as Key_Backtab. The check has to test the Control bit, not compare the modifiers exactly, since Shift is also set. Plain Tab with no Control must still move focus as it does now. Since findChildren runs once at construction, a box created later would probably be missed, and that is worth checking. The test puts the window on tab 1, focuses Lst_Dans, sends Ctrl+Shift+Backtab, and expects tab 0. It records the index before and after, so the expected list grows by those two entries.